The editable combo box (a list box with a text field) does not keep the user's text as typed. Typing "lu" when the list holds "Lung Meridian" gets autocompleted to the item. Pressing Enter after typing text that names an item is reported as a click on that item, as if it had been picked from the list. Typing should stay plain typing: the text stays exactly as entered, each keystroke is a change, and only a real pick from the list counts as a click.

Right now ComboBox is an editable QComboBox with NoInsert. It emits changed on the line edit's textEdited signal. On activated(int) it quietly copies the item text into the field and then emits clicked. Two stock behaviours get in the way. First, QComboBox gives an editable box a completer that fills in from the items, so "lu" becomes "Lung Meridian". Second, when Enter is pressed in the line edit and the text matches an item, QComboBox finds that item and emits activated. Our handler then treats that as a click. Setting the completer to nullptr fixes the first problem. It leaves the list itself alone.

Enter is harder to deal with. The matching happens inside QComboBox's own handling of the key, so I can't just swallow the key, and I don't want to rebuild that logic. Instead I install an event filter on lineEdit(). When it sees Return or Enter, it re-sends the same event with a flag, enterTyped_, set through QScopedValueRollback, and then returns true. While the flag is set, the activated handler returns at once. Once the send returns, the rollback clears the flag, so a later mouse pick still works. The filter skips its work while the flag is set, so the re-sent event is not caught a second time. Both key codes need handling, because keypad Enter arrives separately. The header needs the eventFilter override and the new member. Tests should show that typing "lu" leaves "lu" with textsSeen being "l" then "lu", and that Enter after typing "Lung Meridian" gives no click and keeps the text.